The idle-memory benchmark prints free-form sentences that a run script cannot parse, so its numbers cannot be collected alongside the other benchmarks. The figures also miss part of what an instance really costs, because the plug-in is created but never opened. The benchmark should open each instance the way a host would. It should then report host, module, module-plus-first-instance and second-instance memory as simple machine-readable name/value lines. A failed instantiation should be caught before either instance is measured.

Right now the benchmark samples resident memory before the module loads, after it loads, and after each of two VSTPluginMain instantiations. It only checks whether `first` and `second` are null after both have been created and measured. It never sends effOpen, yet it sends effClose at the end. That means the "idle instance" figure leaves out whatever the plug-in allocates on open, which is probably where a real host pays for kit or voice setup. The output is three prose lines, the first built with `%+ld` signs. It also reports a hardcoded `kSampleMemoryKilobytes` that isn't measured at all, so it adds nothing and is awkward for a script to read.

I'll dispatch effOpen on each instance right after creating it and before taking that instance's reading, so each sample includes the open cost. The null check moves ahead of each dispatch: if an instance comes back null, I return 1 immediately instead of calling dispatch on a null pointer. I'll drop the constant and print four "name kilobytes" lines: host_kb, module_kb, module_and_first_instance_kb and second_instance_kb. Each is plain `%ld`, with no sign or units, so a whitespace split is enough to parse them. The header comment needs to describe the new sequence and output format. Whatever in bench/run consumes this output will need to match these names, and that still needs a check. The closes stay in reverse order.